The map file tests go further than the load and save promise. One test walks FIFOs, `/dev/null` and symlinks to them through load and save. Another relies on how save names and locks its temporaries ("Map.Dat.saving-XXXXXX" plus `flock`) and on which leftovers it sweeps. A disk test only runs as root. These tests pin internal choices and platform quirks, not the contract.

I want the suite narrowed to the behaviour users depend on: a folder sitting where `Map.Dat` should be loads as an empty map, a save onto it is refused, and its contents are left alone.

Today `SpecialFilesCountAsNoFileAndAreNeverReplaced` does the following for a folder, a FIFO made with `mkfifo`, and `/dev/null`:
- it moves each one onto `MapPath`, directly or through a symlink;
- it expects `LoadHeightArray` to return `TLoadResult::Reset` with an all-zero field;
- it expects `SaveHeightArray` to fail with "File access denied" and `KeepUnreadMap` to report "no error";
- it checks with `fs::status` that the file type survives.

`SaveRemovesOnlyTheTemporariesNoSaveHolds` plants "Map.Dat.saving-dead01", "Map.Dat.saving-live01" and "Map.Dat.saving". It holds an exclusive `flock` on the live one and expects a save to sweep only the dead one.

Both tests fix how the code does things rather than what it guarantees. The second one encodes the temporary's naming pattern and the locking protocol between saves. If the temporaries are ever named or cleaned up differently, it fails without any user-visible change. The first one mixes several platform details into one loop: how `fs::status` follows links, what opening a FIFO does, and how a character device behaves. A FIFO is also a risk for a test run, since opening one for reading can probably block if the code ever opens it before checking its type. The one case a user can realistically hit is a folder named `Map.Dat`.

So I am keeping that case and making it stronger. I will create `MapPath` as a real directory with a file "keep" inside holding bytes 1, 2, 3. Then:
- load must give `Reset` and leave the field all zero;
- save must fail with "File access denied";
- "keep" must still hold exactly those bytes afterwards;
- the temp dir must list only "Map.Dat", so no temporary or `.bak` is left behind.

The check on the folder's contents matters most: a save that replaced the folder would lose user data. Listing the temp dir is what catches stray files. The new test does not first fill `Field` with `Dirty()`. I expect the fixture to start it zeroed, but I should confirm that the `AllZero` check still means something there.

The alternative the code suggests is to keep the table-driven loop and just drop the FIFO and device rows. That still leaves the symlink and rename juggling and the `throughLink` branches, all for one real case. A single straight-line test is easier to read when it fails.

Deleting the temporaries test leaves `flock` with no user in this file, so the `<sys/file.h>` include goes. The `<sys/stat.h>` and `<unistd.h>` includes stay. `KeepUnreadMap` loses its only check here, so I should see whether any other test still exercises it.

In the disk tests the same reasoning applies. `WritableFileInAFolderTheUserMayNotWriteIsSavedInPlace` skips unless running as root, and it depends on the in-place fallback and on a message on standard error. I am removing it. With it gone, the `AsOrdinaryUser` helper has a single caller. I will inline its fork, drop-root and `waitpid` logic into `FileTheLoadMayNotReadIsNotReplacedBySave`, keep the exit codes 10, 11 and 12, and use `ASSERT_GE` on the fork and `ASSERT_TRUE(WIFEXITED)` on the wait. The test comment will say that the child drops root. That test still pins the important rule: a refused load must not lead to a save that overwrites the file. It also checks that the original bytes survive and that the folder holds only "Map.Dat". The in-place-save test in the first file, driven through `SetFileOps`, still covers the fallback without needing root.